`formula_tree` reports failure through a string out-parameter and returns a null value, so every caller has to create a scratch string, clear it, and test whether it is empty. It should return either the tree or the reason it failed, in a single value, the same way the other readers in the catalogue tools are meant to.

Right now `formula_tree(notation, error)` reads the notation, runs `check_math_tree`, and on any fault writes into `error` and returns an empty JsonValue. In `capability_entry` one `std::string error` is shared by the main formula and every cond entry, and it has to be cleared between uses. If a clear is ever missed, a stale fault gets reported against the wrong cond. The reader it depends on, `read_math_notation`, and `read_run_notation` beside it in `capability_entry`, are moving from their `MathRead`/`RunsRead` structs to `ov::Checked<ov::JsonValue>`, and `check_math_tree` now returns `Checked<void>`. Keeping an out-parameter here would be the odd one left in that pattern, so the header will include lib/checked.h and the function will return `ov::Checked<ov::JsonValue>`.

In the body, `OV_TRY` passes the read failure through unchanged. A failed shape check keeps its "the tree does not pass the check: " prefix. The callers in `capability_entry` have to switch to testing `!math` and using `message()`, and the cond loop needs the same treatment. Tests should check that the error messages are exactly the same as before, and that a valid formula still gives the same tree.